On Windows, when the tagger is killed while it writes a new version of a media file, the half-written "<name>.vltag-new" file stays next to the original and clutters the user's folder. The original is never harmed, but the debris piles up and users cannot tell what it is. Windows should clean up an unfinished temporary file by itself when the process dies before the replacement is put in place. Any leftover that still slips through should be overwritten by the next write of the same file.

Today the Windows constructor of media_replacement opens path + ".vltag-new" with GENERIC_WRITE and CREATE_ALWAYS. commit() flushes it, closes the handle and moves it over the original with MoveFileExW. The destructor removes the temporary file when there was no commit(), but a killed process never runs the destructor, so the file stays. I want the OS to do that cleanup. FILE_DISPOSITION_INFO with DeleteFile set through SetFileInformationByHandle makes the system delete the file when its last handle closes, and that also happens when the process ends. The handle needs DELETE access for this, so I add it to the CreateFileW flags. If marking fails I throw the same "Could not create" error, so nothing half-set-up goes on.

In commit() I clear the mark after the flush and before the handle is reset. Otherwise closing the handle would delete the file I am about to move into place. Two small windows remain: a kill between creating the file and marking it, and a kill between unmarking it and the rename. A power failure also leaves the file behind. CREATE_ALWAYS already truncates a stale file of the same name, so the next write of that file takes care of it. I note this in a comment. The suffix string is shared with the POSIX side and the class comment in the header, so I name it once as media_replacement_suffix and explain the Windows behaviour there.

A test should check that the temporary file exists while writing, and that a stale one is replaced. It should check that the original is intact and the temporary is gone both after commit() and after destruction without commit(). If possible, it should kill a child process mid-write and confirm nothing is left.